The terminal-restoration test covers a normal finish, a failed installation, Ctrl-C and SIGTERM, but not a crash. A program that dies from a crash signal such as SIGABRT must also give the terminal back in the state it found it and exit with 128 plus the signal number. Add that case, and make sure running it leaves no core file behind.

In EveryEndLeavesTheTerminalAsItWas, each Case has a `keys` string. An empty one means the test calls `::kill(prog_, SIGTERM)`, so SIGTERM is the only signal the test can deliver. I want a crash case with SIGABRT. I could add a separate signal field to Case, but `status` already holds 128 plus the signal for every signal case. So the kill can send `c.status - 128`, and the comment on `keys` changes to say an empty string means the signal is sent. The SIGTERM row keeps working unchanged. The cost is that every empty-keys case must have a status above 128, which holds for both signal rows.

An abort usually dumps core, and I don't want the test leaving core files in the working directory. The child made with `::fork()` in the launcher calls `::setpgid(0, 0)` and then waits on goPipe. That is the right place to lower RLIMIT_CORE to zero before the program runs, and it needs `<sys/resource.h>`. I assume the limit carries over the exec. That is standard rlimit behaviour, but it is worth checking that nothing in the program raises the limit again. The test then pins down that Ended() reports 128 + SIGABRT and that the terminal screen and modes match those of the other endings.